When standard input is a pipe or a file, the terminal console never sees its end. A program that polls for keys keeps waiting forever after the piped keys run out, and a polling loop spins and burns processor time. The piped input's end should close the console the way closing its window does. Idle polling should cost next to nothing.

Today `fetch_input` returns false unless input is a terminal in raw mode, so piped keys are never read at all. On a terminal, a poll that reports hang-up without POLLIN sends SIGHUP, and a read of zero just breaks out. Nothing records that a pipe has ended. Nothing lets the program's thread sleep between polls, and nothing lets the layer ask the console to close. I'll add an `input_ended_` flag to `TerminalConsole`. It gets set when a non-terminal input polls with no POLLIN or reads zero bytes. I'll also settle the decoder with `Instant::max()` once input has ended, so a half-sent escape sequence is taken as it is. Three overrides follow: `input_ended`, `wait_for_input` (a bounded poll that returns at once if something is already buffered or ended), and `close_console` (it raises SIGHUP so the signal thread handles it like a hang-up).

Raw mode, the takeover sequence and the resize are needed both at construction and on SIGCONT. I'll fold them into one `take_terminal` helper rather than duplicate them. The memory and absent consoles need the new overrides too. Tests should check three things: ending the scripted input closes the console only after every key is taken, the close comes with CTRL_CLOSE_EVENT, and repeated empty polls lead to waits.